The sample collection plugin "node_facts" writes a new tgz file into its node directory on every interval and records each in the record database, but nothing ever removes them. Files and rows grow without bound on a long-running node. The plugin should apply retention after each collection, configured in its plugin entry by a maximum file count (keep_files) and a maximum age (max_age_sec), with sensible defaults. It should remove only its own expired files, keep the record database in step with what is on disk, and leave other plugins' files in the directory alone.

Today the driver reads a single setting at start, the collection interval, through ReadIntervalSec. That function looks for "interval_sec" in the plugin's parameter groups, accepts 1 to 86400 and otherwise falls back to 3600. Run then loops: CollectOnce, then wait for the interval or stop. Each pass adds a node_facts_<time>.tgz and a row in tbl_plugin_record. No step ever deletes either, so the node directory and the table only grow.

I want two limits, both read from the same configuration entry: a count of files to keep and a maximum age. I'm generalising the reader to return a Settings struct, with interval, keep_files (1 to 100000, default 48) and max_age_sec (60 to 31536000, default a week). One table of parameters is checked in every group, so interval and retention can sit in separate groups, as the default configuration writer will now emit them. strtoul quietly accepts leading whitespace and a minus sign, so I also require the text to start with a digit. An out-of-range or non-numeric value keeps the default rather than disabling retention.

For the count I'd rather reuse the existing cleaning script, CleanTarFile, than write a second ranking of files by time. That keeps node-directory cleanup behaving one way everywhere. The age rule is mine, and it touches only my own files: regular files directly in the directory named node_facts_*.tgz, checked with lstat so a link never counts as one. Age goes first, so expired files don't take up slots in the count. Afterwards, for each of my files that lstat reports as ENOENT, I drop its record with deletePluginRecordByFileName. Any other lstat failure leaves the row alone, since the file may still be there. I still need to confirm how CleanTarFile treats files of another kind in the directory. The expected outcome is that an alarm file survives with keep_files at 2, so it probably counts per prefix, and the test will show that.

The test should pin down the whole sequence end to end. I configure keep_files 2 and max_age_sec 86400 with a one-hour interval. Then I seed four files with utimensat and record each: node_facts_1 two days old, node_facts_2 two hours old, node_facts_3 one hour old, and alarm_1 three days old. After one collection, node_facts_1 must be gone because of age. node_facts_2 must be gone because of the count, once the new file and node_facts_3 are the newest two. alarm_1 must stay on disk and in the table even though it is older than the maximum age.

Ordered by file name, the table should hold exactly three rows: alarm_1, the new node_facts_ file (time-named, existing, and not the old _2), then node_facts_3. Since collection runs on the driver's thread, I wait up to 20 seconds for three rows and dump the log on failure. Then I stop the engine before asserting. The test needs fcntl.h for AT_FDCWD.